The SQLite and PostgreSQL dialects each carry their own copies of the same code: switching database by reconnecting, "limit 1" first-row selection, the text cast of a column for the all-columns search, and the plain "like" operator. PostgreSQL also carries the information-schema existence checks and the version query. Each new engine must copy these again. They should be written once as shared behaviour that engines override only where they differ, so maintenance stays in one place.

Today the Dialect interface declares useDatabase, selectFirstRow, tableExists, columnExists, versionText, columnAsText and caseInsensitiveLike as pure virtual. SqliteDialect and PostgresDialect therefore both implement useDatabase as db.reconnect(name, true). Both build selectFirstRow by appending " limit 1". Both return coalesce(cast(column as text),'') for columnAsText. SQLite returns "like" inline. Postgres additionally owns tableExists and columnExists, which query INFORMATION_SCHEMA with lower() comparisons against current_schema(), and versionText, which runs select version(). I will move these bodies into the Dialect base as ordinary virtuals and delete the duplicates. Only the SQL Server-style dialect, and SQLite's own tableExists and columnExists, should keep overrides.

SQLite still needs its own tableExists and columnExists, because the information-schema query with current_schema() does not fit it, so those declarations stay. SQLite already overrides versionText, as it had to while versionText was pure virtual, so it keeps its own rather than inheriting the base one. The base's select version() therefore never runs there, since SQLite keeps a versionText of its own. Any other dialect relying on the pure virtuals should probably still compile, since it already overrides them. Tests should confirm that each engine still produces the same first-row SQL, the same text-cast SQL and the same "like" operator, and that useDatabase still reconnects into the named database.